The status listener only accepts an IPv4 address and port, and it prints itself as "ADDR:PORT". It should listen on any address the other listening options take, including IPv6 and Unix-domain paths, with a settable socket file mode. Its startup and failure messages should name the address the same way the delivery server's do.

Today open_status_listener calls net::open_listener with a ListenFailure. It prints "Status on" with address_text and the port, so its output only makes sense for IPv4. On a failure it prints "main() status STEP failed: TEXT" itself. The endpoint now carries a family, an IPv6 address and a path, and there is a shared open_listener_for that reports failures under a given prefix and names the address. I want to reuse that helper rather than repeat the error handling here. It also removes a Unix-domain socket file when the relay ends.

I am adding a socket_mode parameter that defaults to net::kDefaultSocketMode, so existing callers still compile. The announcement switches to endpoint_text. A getsockname failure still has to be reported here, and in that case the function returns an invalid socket. The option parsing for the status address probably needs to use parse_listen_address too, which still needs a check. Tests should cover the exact "Status on" text for IPv4, bracketed IPv6 and unix: forms, and the failure message naming the address.